The performance benchmark measures word game taps only with the progress memory closed and with any word allowed. A real child plays with their answers being kept, and the "To learn" word choice draws each round's word from that memory. Neither case is covered, so a slowdown in either would go unnoticed. The benchmark should measure taps with the memory open throughout, and it should report a separate tap-to-next-frame row for the "To learn" word choice, held to the same p95 target.

Today the benchmark opens the main window and mutes audio through appSettings. It then times word game taps at ten pictures and at four pictures, and pair game taps. It also times list loading and resident memory. Each tap row reports a p95 against a target of at most 8 ms. Nothing opens the players' progress store, so each tap probably skips storing the answer. That is cheaper than what a playing child gets. The ToLearn words option, which picks the word from the player's memory, is never exercised either.

I open the store once through window.players()->open(), just after muting, so every later measurement runs with the memory on. The word rows, pair rows and any other measurement taken after that point are all affected, which is intended. If the open fails, the numbers would be meaningless, so I stop with qFatal instead of printing misleading rows. That needs the Players header. I could open the store only around the ToLearn run, but measuring the other rows without storing would keep understating real cost.

The new measurement follows the four-picture pattern. I set GameOptions::ToLearn, time 220 taps, then restore GameOptions::AnyWords so the later measurements stay as they were. Pictures are already back at TenPictures by then, so this run uses ten pictures. I add a report row next to the other word rows with the same target text. One thing needs a look: a fresh store may hold little history, so ToLearn may fall back to some default choice. That would make the row cheaper than a long-played profile.